The archive library can only build an archive by scanning its configured sources. Callers who want to rewrite an archive from an explicit list of items have no way to do it. Such items include files on disk and entries taken from another archive that is already open. These callers also have no way to confirm afterwards that the written data reads back intact, and no way to learn which entry failed first if it does not. They also cannot tell whether the directory they read was stored compressed or scrambled. Rewriting, merging and repacking tools need all of this.

Right now `GcaArchive::Build` does all of its work inline. It resolves the archive path to an absolute one and refuses a directory or an "other" path kind. It opens an output file, records the sources that must be excluded, calls `WriteArchive`, clears the exclusion lists and closes the file. `WriteArchive` is the only write path. It resets `loaded_block` and runs `State::WriteArchive`. It maps a `GflException` to `kNoticeBuildWriteError` when the code is `kGflShortWrite` and to `kNoticeBuildReadError` otherwise, swallows `bad_alloc`, and always clears `scrambler_active`. A build from a list needs exactly the same path handling and the same exception mapping, only with a different body in the middle.

I don't want to copy either block, so I'm splitting them along that seam. The exception guard becomes a template helper in the anonymous namespace that takes the state and a callable, and `WriteArchive` turns into a one-line call to it. The path and temporary-file handling moves into a `State::BuildAtPath` template that accepts any write callable and is declared in the state header. `Build` passes it a lambda that calls `WriteArchive`. `BuildFromList` clears the `built` vector first, then passes a lambda that runs `State::WriteList` inside the same guard, so a list build reports short writes and read failures exactly as a scanned build does. A virtual writer interface would be an alternative, but a template keeps these private and avoids any allocation.

For verification I'm adding `CheckEntries`. It reads the directory if that hasn't happened yet, then runs `State::CheckData` against the recorded `BuiltEntry` list. Any `GflException` or `bad_alloc` simply counts as a failure. Afterwards it always drops the read-ahead, clears `scrambler_active` and resets `loaded_block`, so a failed check doesn't leave the reader in an odd state. `*failed` receives -1 on success and the first failing index otherwise. That index may itself be -1 when the archive as a whole can't be checked, which callers must be able to tell apart from "the check passed" by looking at the return value.

The two new directory flags have to be reset in `ClearDirectory` next to `directory_read`. Otherwise a reopened archive would report the previous archive's storage. Their accessors also gate on `directory_read`, so they return false before any directory has been read. The reader side still needs a look, to make sure it actually sets these flags when it parses the directory.

Tests should cover several things. A list build mixing plain files with entries from another open archive should produce an archive whose `CheckEntries` passes and returns -1 in `failed`. Corrupting one entry's bytes should make the check return its index, and with two corruptions the earlier one should be reported. A short write during a list build should raise the write-error notice, and the existing archive should stay untouched. `Build` should behave as it did before. The directory flags should read false before a read and after a close, and should reflect the directory's storage after a read.